Two cameras can now save their parameters at the same time from different threads. Each save rewrites the whole settings file from what it last read, so one camera's changes can be silently lost. Saves to the shared settings file must not lose each other's writes.

ParamSet::Save calls Persist(cameraName, true), which reads the settings file and writes the whole file back. Until now the global export lock kept every export one at a time, so two saves never overlapped. The rest of this work replaces that lock with a registry lock and per-camera locks, so exports on different cameras can now run together. Two Persist calls can then each read the old file and each write back their own version, and whichever finishes last wipes out the other camera's section. A per-camera lock does not help here, because the file is shared. One process-wide mutex, held only around Save, is enough.

I keep it in a function-local NoDestructor so it can be used from any thread without order-of-initialisation or unload problems. That follows the pattern of the registry's Instance. Load takes no lock because it does not write. Still, a load that runs during another camera's rewrite might read a half-written file, and I need to check how Persist writes. A test should run two cameras saving at once and check that both sections survive.